The end-to-end harness can only start a simulator process in the test's own working directory and with the test's own environment. Some scenarios need the process started elsewhere, or with extra environment variables set. I want tests to be able to choose both, without changing existing callers.

Today SimProcess's constructor creates a pipe and forks. In the child it points stdin at an empty source and stdout and stderr at the pipe, then calls execv. The child inherits whatever working directory and environment the test has. Nothing lets a caller change either, so tests that need the simulator in a temp directory, or need an extra variable set, have no way to get that. I'm adding an optional third parameter, a small Launch struct holding a directory and a map of environment variables. It defaults to empty, so existing callers such as the Z6Sim helper keep working unchanged. The chdir and setenv calls go in the child after the dup2 calls and before execv, so they affect only the new process and never the test.

If the directory is empty, I skip chdir. If chdir fails, the child exits with 126, so the test can tell that apart from an exec failure, which still exits with 127. The setenv calls overwrite any existing value and leave the rest of the inherited environment as it is. Calling setenv after fork is only safe if the parent was single-threaded when it forked, which is probably acceptable for this test harness. A test should pin down that the process really starts in the given directory and sees the given variables, and that a directory that doesn't exist gives exit status 126.